The workbook check test that confirms formats, panes, filters and outline settings carries its own inline openpyxl script. It runs that script through a hard-coded /usr/bin/python3 and compares the whole output as one string. This duplicates the shared workbook dump that other tests already use. A mismatch shows up as one big block that is hard to read. I want this test to read the workbook through the common dump, with the outline settings reported there too. Each aspect should be asserted on its own, so a failure points at the sheet or cell that differs.

Today the CheckWorkbook test writes a check.py next to the workbook and runs it with std::system. It redirects the output to out.txt and compares that file to a seven-line literal. Each of the first six lines of the literal holds a sheet title, freeze pane, filter ref, row-1 height and bold flag. The same line ends in a Python tuple of the outline properties, with None mapped to a default. A final line holds three fill colours from JOB_A and the cached value of PowerPinClampCheck!B2. That is a private copy of what the shared dump helper already does. It adds another path to the interpreter and another place where openpyxl details live.

The shared dump cannot replace the script yet because it has no outline information. It reports sheets as "name freeze filter height bold", and the outline tuple is the one piece missing. So I give WorkbookDump a separate outline list in sheet order, with "name symbols below right styles" as 1/0. dump_workbook then learns an "outline" record kind. The dump script has to emit that record, and it should apply the same defaults the inline script used. Those defaults are showOutlineSymbols, summaryBelow and summaryRight true and applyStyles false when openpyxl gives None. I keep outline out of the existing sheets string on purpose. Appending it there would change every other test's expectations of dump.sheets, while a separate list leaves them untouched.

In the test, I swap the support.hpp include for run_device.hpp, which is probably where dump_workbook and WorkbookDump now come from. I add gmock for ElementsAre and drop cstdlib, since std::system goes away. Sheet lines and outline lines become ElementsAre checks, so a wrong sheet is named directly. Fills are read per cell through dump.cell("JOB_A!A2") and its siblings and compared as a Cells group. The error cell is checked as a SeenCell of kind "e" with text "#NUM!" and no fill, instead of a value printed by a second data_only load. I also assert dump.vba so the reader confirms a VBA project is present. Whether the dump already reports that, or needs a record for it as well, still needs a look.

Some details need care. The cell keys use the "Sheet!A1" form described on WorkbookDump. The dump script has to open the file with keep_vba, or the project may not be seen. The sheets without panes or filters, PatTsetMap_JOB_B and SortBinDescrp, must still print None for freeze, filter and height. Their outline row differs from the job sheets: both summary flags are set, where the job sheets clear summaryBelow. Any other test that builds a WorkbookDump by hand may need the new field, though aggregate defaults probably cover it.

The test should pin down the six sheets in order with their pane, filter, height and bold values. It should pin each sheet's four outline flags, including summaryBelow being off on JOB_A and JOB_B. It should also check the three JOB_A fills FFC7CE, F7D674 and FFAA33, the #NUM! error with no fill on PowerPinClampCheck!B2, and that the VBA project survives.